A time format that marks a 12-hour clock with "AM" instead of "PM" (for example "HH:MM AM") is not read or written as 12-hour. A text like "12:05 am" should give hour 0, and "01:30 PM" should give 13. Date and time pattern functions depend on reading these correctly.

Today TimeFormatInfo counts a format as twelve-hour only when it holds "PM", and TimeTokenAt knows only "PM" as the am/pm token. The incrementing time node works around this with its own twelveHour_ check for "AM" and its own formatting loop. So "HH:MM AM" parses as a 24-hour format, and writing can differ from one place to another. I want "AM" treated exactly like "PM": the flag set when either mark appears, and "AM" added as a second kAmPm entry. Then the node can drop its private loop and call AppendTimeText. The declaration's comment for TimeScanLowLevel needs to say that either mark switches it to the 12-hour clock.

ParseTimeInFormat has to read where AppendTimeText writes, and a zone written as "TZ" takes six characters. Tests should check "01:30 PM" gives 13, lowercase "12:05 am" gives 0, and "12:05:06 pm" after a zone stays 12.